Appointments read from iCalendar files carry only a reminder time, and an alarm after the start is clamped to zero. Because of that, all-day events, whether an event has its own alarm, and the user's answer to an invitation are lost. These facts must come through to recurring occurrences and their per-occurrence overrides, so the mail application's reminders treat calendar items correctly.

Right now the segments that split a recurring series at each future change copy a single int, reminderMinutes, defaulting to 15. They take it from the series record and from each TFutureChange, then stamp it onto every occurrence record. The parser is gaining a richer reminder description: minutes, which may be negative for an all-day alarm, whether the event sets an alarm, whether it is all-day, and the response status. The appointment wrapper will expose AllDayEvent, ReminderSet and ResponseStatus from it. If the segment code keeps copying only minutes, occurrences would lose the other fields or fall back to defaults.

I'll swap the int for the whole TReminderTraits in TSegment and copy it as a unit in Segments and Occurrence. That keeps an override's own alarm, all-day flag and answer with its segment, and a later added field can't be forgotten in one place. The fields travel as one piece and an override may differ from its series in any of them, so splitting them into parallel members buys nothing. A test should check that a future change with a different response or set flag shows up on occurrences after it and not before, and that a negative all-day minute value survives.